The last hour-meter reading of each servo is not kept in the shared command state, so collection and maintenance cannot use it. Keep that reading where both can reach it. Also record when a read stored nothing, so the following totalization leaves the accumulated totals untouched.

Right now EstadoComandos holds only ContadorPecas. The 30-byte block of the hour-meter reply is therefore not kept anywhere that collection and maintenance share. I want a plain struct that mirrors the block's layout, with the offsets noted next to each field. The 32-bit fields are big-endian. Offsets 10 to 13 are not named and are skipped: the test helper fills those four bytes with zeros. EstadoComandos then holds one DadosHorimetro as the last reading. I also add a HorimetroFalhou flag. TotalizaHorimetro always runs after LeHorimetro, and if the read stored nothing, the totalization must not add stale values to the totals. Naming the failure in the state is more explicit than guessing it from zeroed fields. A genuine reading can itself be all zeros.

The parsing in LeHorimetro probably still needs to be written or updated, along with TotalizaHorimetro's check of the flag. Tests should build a reply with respostaHorimetro, with distinct values for the work, stopped and powered times. They should then check that each field lands in the right place. A second case makes the servo fail to answer and checks that the Manutencao totals (TotOn and the rest) stay unchanged.